On the diary page, a day's text that the book refuses to write gets mishandled. At close, the program asks whether to close anyway without saying why. A refused switch to another view still moves the buttons. A refused move to another day or month leaves the date picker and month caption naming a day that is not shown. A search the book cannot read clears the result list. The user should always see a Japanese reason, nothing should appear to change, and the unsaved text should stay in the editor so it can be written later. Tests should pin all of this down.

Today `TFrameMemoList::CommitForClose` calls `MemoCltBeforeScroll` and lets any exception go up to the main window. The only thing the user gets there is the question whether to close anyway, with no reason given. I want the frame to catch the failure, show its message, and return false. `MainForm` then asks its question (`TMainForm::ForceCloseText`), and on No the window stays open with the text still in `DBMemo1`. Once the book accepts writes again, a later `CommitForClose` stores the text.

`SetView` has a similar ordering problem. It sets the three `FrBtnA*` buttons to the new view before it tries to write the day. When the write throws, `m_view` is still the month, but the week button already looks pressed. I'll do the write first. If it fails, the buttons go back to `m_view` and the error is rethrown, so the normal handler shows it. Only after a successful write do the buttons move.

`DTPickerChange` changes `m_shownYear` and `m_shownMonth` before `LoadDays`. The picker itself has already moved by then. So a refused write leaves `LbYearMonth` and the picker naming another month while the editor holds the old day. I'll save the shown month, restore it on failure, and set the picker back to `currentDate()`. That reset happens under `m_suspended` so it doesn't re-enter the handler, and then I rethrow.

In `TFormMemoSearch::Search`, `m_hits` is cleared before the query runs. An `EDatabaseError` therefore empties the grid and escapes with the engine's words only. The fix is to collect results into a local list and assign them only on success. On failure the user sees a message starting with 日記を検索できませんでした。, and the grid keeps its rows. I'm catching these errors where they happen rather than in one global place, because each place has its own state to keep or restore.

Several of these errors escape from button and key handlers, so the test has to run under the program's own `Application`. Then an escaped exception is shown the way the program shows it, and `DialogQueue::errorBox` can intercept it. I'm replacing `QTEST_MAIN` with a small `main` that builds `Application`, sets `AA_Use96Dpi`, and runs `QTest::qExec`. The new include `platform/ui/Application.h` is needed for that, and `controls/ColorUpDown.h` for reaching the step button through `UpDown1->childAt`.

The refused-write test makes writing fail by adding a `BEFORE INSERT` trigger on `Memo` that raises 'disk full'. For closing, it checks two dialogs in order:
- the reason, answered Ok;
- the force-close question, answered No.

It then checks that `window->close()` returns false, that the date and text are unchanged, and that nothing is stored yet. For views, clicking the week button must show the error while the view stays `mvMonth` and the month button stays pressed. For days, the test covers both routes:
- Right at the end of the editor's text, which goes to the next day;
- the right half of `UpDown1`, which steps to the next month.

After either one, `currentDate`, `DTPicker->date()` and the caption 2026年 4月 must all be unchanged. Finally it drops the trigger and checks that `CommitForClose` stores the text.

The search test makes reading fail by renaming `Memo` away. It checks that one hit stays in the grid and that the Japanese message appears, then renames the table back so the rest of the suite is unaffected.